The sources are formatted unevenly. Some lines run past the column limit, trailing comments are spaced differently from file to file, and short functions are laid out inconsistently. I want the code brought to one consistent style so that later changes produce clean, formatting-free diffs.

In this test file, the colour-reduction test builds a five-entry `colours` array on a single line that runs past the line length the rest of the project keeps. The `EXPECT_THROW` line has two spaces before its trailing comment, and so does the closing `// namespace`. The other sources show the same drift. Aligned comment columns, one-line function bodies such as `IsSystemColor`, and long conditions and calls that overflow are all handled differently from file to file.

I want one formatter pass with a single set of rules over the whole tree, not hand edits. Hand edits would drift again. With one rule set, the long initializer wraps with `clBlack` aligned under the first element after the opening brace, and every trailing comment gets exactly one space before `//`. The pass must change nothing but whitespace and line breaks. The array values, the pixel pattern, the over-256-colours `GIFException` expectation and the `ReductionMethod = 0` step all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass altered only layout.